The root window controller source does not follow the project's formatting style. Braced initializer returns lack inner spaces, and the wrapped window-flags argument in windowDidLoad uses alignment indentation instead of the project's continuation indent. It should be reformatted to match so the code reads consistently and formatter checks pass, with no change in behaviour.

At present windowSize returns its fixed size as a brace list written without inner spaces, and centeredOrigin does the same when it returns the computed point. In windowDidLoad, the continued line of the setWindowFlags call is aligned under the first argument after the opening parenthesis. This differs from the spacing and continuation-indent style that the formatter configuration probably expects. The semantics are fine. Only the layout is off, so the fix is purely cosmetic: add spaces inside the braces and indent the wrapped flag expression by a fixed continuation indent.

I could adjust the formatter configuration to accept the current style instead, but conforming the file is the smaller and more consistent choice. Other sources may need the same pass, which is worth checking by running the formatter across the tree. No test needs to change. The values 800 by 520, the centering arithmetic, and the window flags all stay identical.